The test harness can run the program under a launcher such as wine. It cannot run a build for another processor of the same system under an emulator like qemu-user. Giving qemu as the launcher makes the harness treat the run as a foreign system, so error messages are compared by form and not exactly. We want to run cross-built Linux binaries under qemu, set through a QUORVEX_EMULADOR variable or by default from the build, and judge those runs as native ones. This matters for testing ports to other architectures.

Right now `lancador()` splits QUORVEX_LANCADOR into words, and `sob_lancador()` is true whenever that list is non-empty. `executa` puts the caller's `prefixo` first, then the launcher words, then the program. Any launcher therefore counts as "another system", and qemu-user is no exception. I want a separate emulator prefix. It comes from QUORVEX_EMULADOR, falling back to the build-time QUORVEX_EMULADOR_PADRAO, and is inserted after `prefixo` and before the launcher. I also want a launcher whose first word's filename starts with "qemu-" to count as an emulator and not as a launcher. So `sob_lancador` excludes that case and `sob_emulador` includes it. The word splitting is shared in one helper, and it has to tolerate a null string.

Emulated runs are judged as native for error text, but memory caps differ. prlimit on qemu would cap the emulator itself, and qemu probably cannot start under 256 MiB of address space. So the memory-cap tests need to skip or drop the prlimit prefix under an emulator. That covers the `limitado()` helper, the EXIGE macro and the memory-cap tests. The `bash -c` prefixes currently exec "$0". Once the emulator words follow them, that form would drop everything but the first word, so they need to exec "$@" and pass a dummy $0. 32-bit targets also need 64-bit off_t and ino_t, which a static_assert should enforce. Tests should pin down that a qemu launcher no longer takes the foreign-system path, and that the emulator prefix goes before any launcher.